Adding a forwarding number says whether it worked, but moving one to the top or up, deleting one and editing one say nothing unless the refresh afterwards fails. The user cannot tell a refused move, delete or edit from one that went through without studying the list. The edit window also closes after sending, even when the portal refused the change (for example a number already in the list), and what the user typed is lost. Each of these changes should report success, failure with a reason, or an unknown result, judged by the list read afresh. A failed edit should leave the window open with the typed values.

Today AddForwarding is the only forwarding change with a verdict of its own. It refreshes the account overview, checks that the number occurs once more than before, and shows "添加成功！" or "添加失败！" with a reason. MoveSelected and DeleteSelected throw away the RequestEnd from MoveForwardingNumber and RemoveForwardingNumber and just call host_.TellRefresh. Editing is split: ForwardEditWindow::Confirm calls UpdateForwardingNumber itself, sets changed_, closes, and its closeEvent fires a callback that refreshes and calls TellRefresh. Because the window closes unconditionally, a refusal looks like success.

I want one verdict routine shared by all four changes. It takes the action name, the RequestEnd of the send, the refresh result, and a done flag computed by the caller from the freshly read list. A lapsed sign-in goes to SignInLapsed. An accepted refresh with done set gives action plus "成功！". If the refresh was not accepted and the send was not Unreachable, the request may have reached the portal, so I report the result as unknown and point the user at "刷新显示" instead of claiming failure. Otherwise it is a failure: the reason is the send's own end if that was not Completed, else Refused. This also changes add: an unreadable list after a send that may have arrived now reads as unknown, not failed. The routine returns false only on failure, and the edit window uses that to decide whether to stay open.

Each action needs its own meaning of done. Delete is the mirror of add: fewer occurrences of the number than before. For move, the target row is 0 for top, and for up it is the current row minus one, clamped at 0. Done means the item is at that row after the refresh. I need a lookup that finds the row by id, falling back to the number when the id is empty or no longer matches, because ids may not survive a refresh. Edit is done when that row holds exactly the number and memo sent. The number is captured before the request, since the item pointer is probably invalid once the list is rebuilt.

For editing, I move the send out of the window. The window gets a submit callback returning bool. SettingsTab::SubmitEdit runs the update and refresh under its own guard and returns the verdict. The window disables 按钮_确认修改 while the callback runs so the change cannot go twice, then closes only if done. The closeEvent hook and changed_ go away. If the settings tab is gone, the callback returns true so the window simply closes. If the guard refuses the request, SubmitEdit also returns true. EditSelected now requires a valid SelectedId, as move and delete already do, and passes that id to Fill.

Elsewhere, the window's source file no longer needs the portal operations include or QCloseEvent. The dev portal should refuse an edit to a number another entry already holds, so tests have a real refusal to hit.

The tests should pin down each action's message for every fault: success with the information icon, failure with its reason and the exclamation icon, and the lapsed box plus a reopened login in the lapsed case. They should also check that a refused edit leaves the window open with the typed text, that a done edit closes it, and that the list still follows the portal afterwards.